When an image file shown in a window is written again on disk, as happens when a thumbnail is regenerated, the window keeps painting the old picture. The image cache is keyed only by path and colour mask and never looks at the file again, so a rewritten file stays stale until something explicitly forgets it. A file that failed to load also stays failed even after it appears. Painting should show what is on disk now: a changed or newly created file should be read again on the next paint, and an unchanged file should still be served from the cache.

Today `LoadImageCached` looks up the `(path, mask)` key and, on a miss, reads the file, converts it, applies the colour-key mask and stores the result. A null image is stored too when loading fails. After that every lookup returns the stored entry without touching the file. A rewritten thumbnail therefore never reaches the screen, and a missing file that appears later is never picked up. The only way out is `ForgetImage`, which depends on whoever writes the file knowing to call it.

I want each cache entry to remember the file's state from when it was read. I will store the last-modified time and size with the image and compare them against a fresh `QFileInfo` on every lookup. If they match, the cached image is returned. Otherwise the file is read again and the entry is overwritten. I could use a file system watcher, or require writers to call `ForgetImage`. But checking on lookup also catches writes by other processes, needs no event loop, and adds only one stat per lookup. I think that is acceptable for painting, though the cost is worth keeping in mind. Timestamps can be coarse, so comparing the size as well makes a quick same-second rewrite more likely to be caught. A rewrite with the same size inside the same timestamp tick can still be missed.

A missing file is recorded with a null time and size -1. When the file appears, both values differ and the file is read. After a successful read I remove the path from the reported set, so a later failure is traced again instead of being silenced forever. The entry is replaced in place within the map, so a pointer returned earlier keeps its address but now holds the new image. Callers that keep such pointers across paints probably still need a look.

While reworking this I will straighten the conversion. The current code converts to premultiplied ARGB32, then back to ARGB32 for masking, then premultiplies again. The round trip can lose precision in semi-transparent pixels. I will convert once to ARGB32, apply the mask, and premultiply once at the end. I will also rename the inner colour variable, which currently shadows the map `key`.

A test should write a solid red BMP, set it as a background image, render the window, and check a pixel is red. It should then overwrite the file with green at a different size, render again, and expect green. The change of size keeps the test from depending on timestamp resolution.